The engine's private declarations for reading keys through the lattice are muddled. They sit under an "English runs inside Chinese" heading and their comments describe the context as English-only, though it is really a general read context. The predicate `hasReadContext` is easily confused with `ReadContext` and `readContextBeforeCursor`, even though it only asks whether English comes before the cursor. `acceptSyllableAfterHeldEnglish` is also filed with the English helpers. The declarations need grouping and names that say what each piece does, so later work on key stretches doesn't build on the wrong idea. Behaviour must not change.

In the header, everything from `englishRunEndingAt` down to `explicitCaseRanges` falls under one comment, "English runs inside Chinese (EnglishRuns.cpp)". Part of that group is not really about English. `ReadContext`, `readContextBeforeCursor`, `KeysAtCursor`/`keysAtCursor`, `settleKeyRun` and `insertKeySegments` deal with a stretch of keys and the context the lattice reads it with. That context can be a syllable and not an English run. The comments still say "the English context" and "with the English before them", which is narrower than the code.

There is also a naming clash. `hasReadContext` sounds like a check on `ReadContext`, but its body looks at the element before the cursor, and `handleSpace` uses it only to decide whether a lone "i" after English is taken literally. I'm renaming it to `hasEnglishContext`, both the definition and the call in `handleSpace`. Then "read context" means only the struct and the function that builds it. I'd rather rename it than leave it and add a comment, because the call site is where the confusion would happen.

I'm splitting the declarations into two groups. The first covers key stretches read through the lattice, with its own heading naming a separate source file for them. Whether the definitions already live in that file, or still need moving, needs checking so the heading isn't wrong. `acceptSyllableAfterHeldEnglish` joins this group next to `settleKeyRun`, since it decides how a tone-ended stretch is accepted. The second group starts with a fresh "English runs inside Chinese (EnglishRuns.cpp)" heading and keeps the English-word helpers. I'm rewording the comments on `keysAtCursor` and `settleKeyRun` to say "the context" and "their context" instead of English.

No logic changes. I still need to search the rest of the project for other callers of `hasReadContext`; anything I miss fails to compile rather than misbehaving. Existing tests should pin down the space handling: a lone "a", or an "i" after English, still becomes literal text with a trailing space, and an "i" with nothing English before it does not take that path.